A batch run fails when the settings file holds a stored value that is not a number, such as Retries set to "many". Nobody is there to fix it, so the flash never happens and the run ends with error exit bits. A batch run should fall back to a usable value and finish. A bad value typed into the form should still stop the run with its reason.

Today ReadRunSettings takes a const TMainForm and returns either the RunSettings or a reason string. When the Retries edit holds "ten", the run ends with "*** ERROR: Retries setting 'ten' is not a number." and an error completion. A bad value stored under "Default" reaches the same path, so a batch run fails for something no operator can correct. I want the fallback where the settings are read. That way the form ends up showing the value that was actually used, and the parsing check stays in one place instead of a second copy in the batch loader. To write that value back, ReadRunSettings has to take a non-const TMainForm. I still need to check every caller, and ReadEngineWaits stays const.

The interactive error must stay. The existing "not a number" test now sets form_->AdvCommSettingsForm.edRetries directly. SetSerialSetting probably goes through the stored settings, and a stored value may now be replaced before it is read, so setting the edit keeps that test on the error path. The new batch test stores "many" for Retries with FBatchMode on. It should pin that the loader receives the whole image, the run completes as done, and FExitBits is 0.